The trigger view's resource helpers come from the add-in's COM layer, `win/com/module.h`. That layer also holds add-in specifics such as the `Addin` class. Generic COM and resource utilities (module instance, resource strings, dispatch calls, conversions) should live in their own reusable kit. The window UI should depend only on that kit, not on add-in code. The view's behaviour must stay as it is.

Right now the trigger view includes `win/com/module.h`. It calls `win::com::LoadResourceString` with `win::com::ResourceInstance()` to fill its column headers, and `LoadMenuW` on `win::com::ResourceInstance()` for the context menu. Other UI code has the same tie: the trigger frame and the doc template reach into `win::com` just for the resource module, and the editor factory reaches in for it too, alongside the `Addin` help. That makes the UI depend on the add-in's COM namespace when all it wants is a handle and a string loader. The generic pieces are moving to a `win::comkit` namespace under `win/comkit/`. So in this file I switch the include to `win/comkit/module.h` and qualify both calls with `win::comkit`. The header call needs rewrapping to fit the line length.

I keep the same function names and signatures in the new namespace rather than adding a UI-side wrapper, so each call site changes only its namespace. Nothing about truncation to `kTextLimit` or the menu lookup changes. Every other file that includes the old header has to move in step, or the build breaks. A test should check that the column headers and the context menu still load from the resource instance.